Several benchmark programs each carry their own copy of the code that makes a throwaway temporary device folder and starts a headless program on it. The copies have already drifted: different folder name prefixes, and only one forbids copying. Every benchmark should share one version of these helpers, so a fix or change lands once and the benchmarks behave the same.

In this benchmark, an anonymous namespace holds a private BenchRoot class and a started_program function. BenchRoot creates a folder under the system temp path with mkdtemp, exits with code 2 if that fails, and removes the folder and its contents on destruction. started_program builds a CommandLine with that root, the given screen size and the Headless display, constructs a Program for kGrad601Build, calls start, exits with 2 on failure, and pumps the screen once. The rebuild benchmark has its own BenchRoot, and the logging-run rig declares one in a header with an out-of-line definition. The three differ in the temp prefix, and this copy, like the rebuild one, lacks the deleted copy operations, so a copy would remove the same folder twice.

I'll put one BenchRoot and one started_program in zel::bench, in bench/support/bench_program.h, and pull them in here with using-declarations so the rest of this file stays as it is. The other copies go as well. The shared started_program has to keep the same start check, exit code and single pump that this copy has. Its temp prefix may change, which matters only to someone looking in the temp folder. To check, every benchmark should still build, a run should leave no folder behind, and a failed start should still exit with 2.